Numbers read from files are checked by a private grammar and range routine that lives only in this parser. Another part of the text code already scans decimals, so the two can drift apart on what they accept and what they return for values too large or too small for a double. Only from_chars' out-of-range failure reaches the slow path; every other rejection throws at once. File numbers should be judged and converted by the same shared decimal rules as the rest of the project, so both paths agree on every input.

ParseRun tries std::from_chars first and returns the value when it succeeds and consumes the whole run. If from_chars reports result_out_of_range, the run goes to ParseOutOfRange. That function calls CheckNumberGrammar, which accepts an optional sign, integer and fraction digits, and an optional exponent whose accumulation stops growing once it reaches 1'000'000'000. It also works out the decimal magnitude of the first significant digit. Underflow and all-zero mantissas give a signed zero. Overflow or bad grammar reaches ThrowInvalid. Any other from_chars result, including a partial parse that leaves ptr short of last, throws directly. The comment on ParseOutOfRange says it also covers "from_chars disliked it", but only the out-of-range branch ever calls it.

The problem is duplication. This is a second decimal grammar, kept apart from the shared scanner in text/decimal_scan.h. Two copies of the rules for signs, exponents and underflow will sooner or later disagree. I will drop CheckNumberGrammar and ParseOutOfRange and send every non-clean from_chars outcome to ParseDecimal(run, '.'). If it returns a value I use it, otherwise ThrowInvalid. I pass '.' explicitly because file numbers always use a period, whatever separator other callers choose. I also considered keeping the result_out_of_range check and calling the shared scanner only there. But one fallback for every failure is simpler and finally matches what the comment claims. Once the helpers go, nothing here appears to need <limits>, so I will remove that include and confirm it still compiles.

The risk is that behaviour now rests entirely on ParseDecimal's contract, which I still need to read. In particular: does it return empty on overflow, or infinity? Does it give -0.0 for an underflowing negative? Does it reject trailing junk, so that a partial from_chars parse still throws? Does it treat a lone sign, a bare "e", or a missing exponent digit as invalid? Does it cope with huge exponent strings without wrapping, as the old 1'000'000'000 guard did? If any answer differs from the old handling, I will either accept that on purpose or change the shared scanner. I won't add special cases here.

The tests should pin down several cases. Ordinary values still take the fast path. "1e-400" gives 0.0, and "-1e-400" gives -0.0 with its sign bit checked. "0e999999999999" gives zero. "1e400" gives the same outcome as before, or the one I decide on. Runs with trailing junk, an empty mantissa, or an exponent with no digits throw the "Invalid numeric input" error.